The code base mixes two styles for conditionals and loops whose body is a single statement. Some wrap that one statement in braces over three lines, others write it compactly. In the file I/O helpers the braced form dominates, so short guards such as early returns, breaks and continues take far more vertical space than the logic warrants. The same pattern appears in the benchmarks and tests.

I want one consistent rule across sources, benchmarks and tests. A single-statement body sits on the same line when it fits. Behaviour must stay exactly as it is today.

Right now the text and binary file helpers (MoveBack, ReadLine, ReadNumberText, FileOpen, FileRead, FileWrite) write nearly every one-statement guard as a full braced block. Examples are the early `return 1` in FileOpen when the variable, name, mode or kind is wrong, the `continue` past non-matching OpenModes rows, the `break` when ReadFile fails or returns zero bytes, and the terminating `destination[stored] = '\0'` in ReadLine. Each takes three lines for one statement. That makes the real control flow, such as the CR/LF handling inside ReadLine, harder to see in one screen. The benchmark and test files have the same habit, so I am treating this as a project-wide style rule rather than a local tidy-up.

My rule is this. Where an if or for has exactly one statement and no else, I drop the braces and put the statement on the same line when the result stays within the line width. Where it would not fit, as happens with some longer conditions in the other files, I drop the braces and put the statement alone on the next line. Anything with more than one statement, or with an else, keeps its braces. In ReadLine the `index == read - 1` branch and its else arm stay braced. The `if (c == '\r')` block, which sets lineEnded and calls MoveBack, also keeps its braces. In FileWrite the `!IsByReference(valueTag)` block keeps its braces because it holds more than one statement. The empty-bodied while loop in ReadNumberText that skips to the first '-' or digit keeps its `{ }`. Turning it into a bare semicolon would invite misreading.

I am deliberately not reaching for the obvious alternative of braces everywhere. The file already leans compact in places, for example the ternary in MoveBack's caller and the single-line lambdas in the benchmarks. Enforcing braces would grow the code rather than shrink it. Making the formatter settings express this rule, and reformatting in one pass, is probably better than hand-editing file by file. That way new code follows it automatically, although I still need to check how the formatter is configured.

The main hazard in brace removal is semantic, not cosmetic. A dangling else could attach to the wrong if. A macro that expands to several statements could end up with only its first statement under the condition. A second statement could later be added after an unbraced body. I only unbrace bodies with no else nearby, and the statements involved are plain calls, assignments, returns, breaks and continues. In ReadLine and ReadNumberText I confirm that the `break` statements still leave the same enclosing loop they did before. Their loop nesting does not change, so the chunk loop and the number-collecting loop exit exactly as before.

Nothing beyond layout should change. The return codes stay the same: 0 and 1 from FileOpen, 0 and -1 from FileRead and ReadLine, and the byte count from FileWrite. MoveBack still does nothing for a zero distance, and the NUMBER_TEXT_LIMIT cutoff is untouched. The benchmark sources and the tests get the same treatment so the whole project reads one way.

For verification, a rebuild with warnings enabled should be clean, especially for misleading-indentation and dangling-else warnings. The existing tests should pass unchanged. Those covering line reading should pin down CR, LF and CR LF endings, including a CR that falls on the last byte of a chunk, truncation at size - 1 and the -1 result at end of file. The line-reading benchmark's comparison of line counts against fgets is a useful extra check that ReadLine still splits lines identically.